The Qt window code sits under nested paths like app/qt and platform/qt. The logic headers are split across top-level folders such as analysis, data, layout and presentation. The source tree is being reorganized so the Qt layer, the window classes, core data and page logic each get their own top-level area. This test file needs its includes to resolve under that layout so it still builds.

This test drives the data files window. It checks mouse and Tab use in the layout table, the properties of a loaded file on a right click, and that a sample job loaded through the window matches the batch tool. It includes DataFilesWindow and MainWindowShell from app/qt, and QtDialog, QtHost, QtListView and QtMessageBox from platform/qt. Those headers now live under window/ and qt/ instead, so the old paths no longer resolve. I'm only rewriting the include paths and keeping the group sorted alphabetically, which moves MainWindowShell below the support headers. I'm not adding forwarding headers at the old paths, because the other tests and the new shell source already use the new prefixes directly. app/MainWindow.h and the support headers keep their paths.

The test's behaviour stays the same. The build's include directories probably need to expose the qt/ and window/ roots, and that still needs a check. The proof is that this test compiles and passes unchanged.